Retrieving a job file larger than 2 GiB from the printer goes wrong. The byte count returned by the retrieval, the shared counter that the user interface reads for its display, and the progress line all use 32-bit integers. Past the 32-bit limit they wrap, so the progress shows nonsense, and the final result may even look like a small or failed transfer. Large job files should be counted in full: the returned size, the live counter and the displayed byte count should match the real file size, and they should only ever increase.

Today RetrieveFile and ReceiveInto return std::int32_t. ReceiveInto adds each written block to a local int32 total, and also adds it to an std::atomic<std::int32_t> counter that the transfer thread shares with the UI poll loop. Each block is small, so the per-block cast is fine. The running sum is the problem. Once a file passes 2 GiB the sum overflows, and the value the caller compares against the expected size becomes meaningless. Because "0 when nothing came or the retrieval failed" is part of the contract, a wrapped count could read as a failure, or worse, as success. The global g_nBytesReceived, WaitForTransfer's counter parameter, and the ShowBytes and Draw path in the console progress all carry the same 32-bit type.

I could keep 32 bits and clamp, or report the count in KiB. But the progress math in WaitForTransfer already takes std::int64_t totals and bases, so widening the count to std::int64_t end to end is the consistent choice. That means the return types of RetrieveFile and ReceiveInto, the local total and both per-block casts, the atomic counter type in the header declarations, and g_nBytesReceived. Outside this file, WaitForTransfer's counter and its local nReceived need the same change. So do ShowBytes and Draw in the console progress, whose fprintf must move from %d with an int cast to %lld with long long. TransferRequest's m_nBytesReceived and m_pnCounter probably need checking too, to confirm they are 64-bit. Existing tests that compute stall offsets as int32 should follow.

The edge cases don't change: a disk-full short write still stops the loop with only the written bytes counted, and the counter is still reset to 0 at the start. I'll add a short comment explaining why the total is 64 bits.

A test should serve a sparse file a bit over 2 GiB from the simulator and retrieve it through the transfer thread. It should check that the returned size and the counter both equal the full size, and that the local file has that size and the right tail. It should also check that the reported byte counts and percentages are non-decreasing. The test should skip when there isn't enough free disk space.